Typing a date into the date picker is unreliable. When a user clicks into the day, month or year and types digits, the result depends on exactly where the cursor landed in that part: a click after the "0" of "01" and then "15" does not give the 15th. Typing should simply replace the part the cursor is in and move on to the next part when it is full. The picker also cannot show "no date". Some fields have to stay blank until the user actually enters a date, and tabbing through such a field must not fill it in.

The picker is a QDateEdit subclass. In a section, it probably inserts typed digits at the cursor rather than overwriting the section, so the outcome depends on the click position. Clicking between "0" and "1" of "01-03-2025" and typing "15" most likely yields an odd or rejected value. Tabbing in seems to work because the first section is selected then, so typing replaces it. The header documents "Digits typed into a part of the date replace what it shows, wherever the cursor stands in it". I will add a keyPressEvent override in DatePicker so that a digit starts the section afresh, and so that a section that cannot take another digit passes on to the next one.

The second need is a picker with no date. QDateEdit always holds a date. I will keep an empty flag in DatePicker, with setEmpty() and isEmpty(), and make setDate(QDate()) empty the picker. While the picker is empty, its text is blank. On focus in, it offers today to type over, so date() is today but the picker still counts as empty. On focus out without an edit, it goes back to blank. Once the user changes it, it holds a date. That is why focusInEvent and focusOutEvent are overridden. I prefer this to a sentinel minimum date with special-value text, because that would show a fake date on entry and make today awkward to offer.

In this test file, I add typingOverDateParts with data rows. Each row is a cursor position to click, or -1 to Tab in, plus the typed digits and the expected date. The rows are:
- position 1, inside "01", typing 15;
- position 2, the end of the day, typing 28;
- position 0, typing "1507" to go on to the month;
- "711", where 7 cannot grow into a valid day and so moves on, giving 7 November;
- position 4 for the month;
- position 8 for the year;
- Tab in, then the whole date "15072024".

To click at a given cursor position without guessing pixel offsets, I scan x across the line edit, use cursorPositionAt to find the first point that maps to the wanted position, and click there. I then assert that the cursor really is there and that nothing is selected. Otherwise the test would pass only because a selection was being replaced. The test also checks that the picker has focus and that Change fired at least once, since typing is a user edit.

The form holds a plain QLineEdit before the picker in a QVBoxLayout. That gives a real Tab path and somewhere to move focus when leaving the picker. So I need the QVBoxLayout include. I also need the Dates header for text::today(), which the empty-picker test compares against.

pickerWithoutDate should pin these down:
- setDate with a real date makes the picker non-empty;
- setDate(QDate()) empties it and leaves the trimmed text blank;
- tabbing in gives date() == today while isEmpty() stays true;
- moving focus away leaves it blank, with no Change emitted;
- tabbing in again and typing "07042019" leaves it holding 7 April 2019, non-empty, with Change emitted.

One edge case to watch is that the focus-in that offers today must not emit Change. Neither must the focus-out that blanks the picker again, because Change is for the user's edits only. Another is that the date() value, which the header calls meaningless while empty, must not leak into callers that check isEmpty first.